The Qt build has no window for naming a number. The core already supports setting a variable's name ("変数の属性の設定", a list of numbers and a name field with 設定/キャンセル), but the Qt build never shows it, so users can't rename numbers there.

Two smaller problems sit in the same place. The formula field accepts text of any length, even though the core has a formula length limit. Closing the usage guide just hides the widget, so the figure doesn't get keyboard focus back the way it does after other windows close. The Qt build should match the core on all three.

Right now createCoreWindow handles the windows up to UsageGuide and nothing more, so a request for the NumberAttribute window id gets nullptr back. UsageGuideWindow connects its close button straight to QWidget::hide, and its header declares closedByUser() inline as hide(). FormulaWindow's text1_ has a placeholder but no length cap. The web side reports kFormulaMaxLength as textMaxLength for the formula dialog, so the Qt field should enforce the same limit with setMaxLength.

The usage guide has no state in the core to cancel. Calling hide() directly skips whatever MainWindow does when a core window goes away. The comment I'm writing says the figure takes the keys again after any window the core hides. So both the close button and closedByUser should go through window_.hideCoreWindow(id()), not the bare widget hide.

For the new window I'll follow the pattern the other dialogs use. It's a CoreWindow with object name "NumAttribute", which matches the kWindowNames entry. It holds a QListWidget "NumList", a QLineEdit "TextName" capped at kNumberNameMaxLength, and buttons "CommandOK" ("設定", default) and "CommandCancel". Each user action calls the matching core function (numberAttributeChoose, numberAttributeSetName, numberAttributeOk, numberAttributeCancel), and all but the name edit then call afterAction(). sync() rebuilds the list from app().numberAttribute.entries and selects s.selected. I could make the widgets own the state, but the web build drives the same core functions by object name, so keeping the core authoritative keeps the two platforms in step.

There are a few edge cases. Rebuilding the list in sync() fires currentRowChanged, so I'll wrap the rebuild in a QSignalBlocker. The handler also returns early if the row already equals the selected one, so a programmatic selection doesn't choose again. For the name field I'll use textEdited, not textChanged, so that setText during sync doesn't echo back into the core. I'll also only set the text when it actually differs. Return in the name field clicks OK. sync() gives focus to the name field and selects all of it, so typing replaces the old name. Closing by the title bar should behave like Cancel. If the core already considers the dialog invisible, a plain hide() is enough, since there's nothing to cancel.

Other parts have to change too. The header needs the class declaration, with closedByUser out of line for both classes. WindowId gains NumberAttribute, and kWindowNames and its static_assert make sure every id has a name in order. App gains a NumberAttributeState. The web bridge needs state and action cases for FormulaDialog, UsageGuide and NumberAttribute. Its knownWindow check should go off kWindowNames so it stays current when windows are added. I still need to check that whatever opens this window (probably a menu command in the core) shows it through the platform, and that hideCoreWindow does the focus handoff I'm relying on.

Tests should confirm several things. Showing every entry in kWindowNames produces a widget with that object name, including NumAttribute. Editing TextName and pressing OK renames the number, while Cancel or closing the window leaves it unchanged. Changing rows updates the name field. The field's maxLength equals kNumberNameMaxLength, and the formula field's equals kFormulaMaxLength. After the usage guide closes, keyboard focus goes back to the figure.